Some files need to be written only when they do not exist yet, for example a fresh output file. Today the only file-writing helper opens the path in the ordinary way. It follows a symlink to whatever file it points at, and it truncates or appends to an existing file. We want a way to create a new file that fails, and leaves the disk untouched, if anything is already at that path, a symlink included. The new file should be readable only by its owner.

WriteToFile builds a stdio mode string ("w" or "a+", plus binary) and opens the path through that. Opening this way follows symlinks and reuses an existing file, so a link placed at the path sends the bytes into its target. The mode string cannot express "refuse a symlink", so adding another flag to WriteToFile does not help. I'd rather add a separate WriteNewFile that uses ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If open fails, it throws Brisvane::Error("Unable to open the file"). A short write or a failed close throws "Unable to write to the file". It always closes the descriptor before checking, so nothing leaks.

The test should pin down both refusals: a symlink to a victim file, and a plain existing file. Each must throw the open message, and both the victim and the existing file must keep their old contents. A fresh path should get exactly "new" and permission bits 0600. The 0600 check probably relies on a usual umask. Which callers should move to WriteNewFile still needs a look.